The data grid shows every memo field as the placeholder "(MEMO)", so users cannot read short notes or comments without opening a separate editor. Add an opt-in way, ShowMemoText on the grid, off by default, to show the memo's own text in its cell. The text should stay on one line with its line breaks visible, and very long memos should be cut off so they do not flood the cell. Separately, hiding or showing columns inside a columns update bracket should not make the grid rebuild after every single change.

Today the model's display branch checks `f->IsBlob()` and returns a fixed placeholder: "(GRAPHIC)" for graphics, "(MEMO)" for memos. A memo counts as a blob, so the new check has to come before that branch: a memo field with `FGrid->ShowMemoText()` set goes to its own text path, and every other blob keeps its placeholder. By that point `ReadRow` has already filled `FRow`, so I take the value straight from `FRow->Values` at the field's index. That avoids positioning the dataset again. A null value gives an empty cell, and if `AsString` throws an `Exception` the cell is also left empty rather than breaking painting.

For the text itself, I cut it to `MaxMemoText` (1000) characters and add an ellipsis when it is longer. Then I turn "\r\n" into "\n" and each "\n" into the return sign U+23CE, so the cell stays one line tall. Because the cut happens before the replacement, the limit counts the original characters. The setter only stores the flag and calls `viewport()->update()`. The data role is computed at paint time, so a repaint should be enough and the model does not need a reset.

The other fix is in `TColumn::SetVisible`, which calls `grid->ColumnsChanged()` on every toggle. Inside an update bracket that means a rebuild per column. I skip the call while `Collection()->UpdateCount()` is nonzero. I still need to check that closing the bracket actually notifies the grid, or hidden columns would go unnoticed.

Tests should cover these cases. The memo shows "(MEMO)" by default and its text once the flag is set. Line breaks appear as the return sign. A memo over 1000 characters shows exactly 1000 plus an ellipsis. A null memo gives an empty cell. Graphics still show "(GRAPHIC)". Visibility changes inside a bracket show up only after the bracket closes.